The panel's right-click point and popup tick are public fields. Tests and the form's tool-bar command write them directly, so anything can leave them inconsistent. They should move into the panel's private session state, with narrow read access and named operations for setting a click and for clearing it.

Today TTnEmulVTPanel exposes RightClickX, RightClickY and PopupTick as public members. RightClickY of -1 means no right-clicked row. acFullRead2Execute writes -1 into it before starting a capture, and several tests assign both coordinates to simulate a right press on a board row. Nothing states the meaning of these values in one place, and any caller can set just one coordinate. I'll move the three fields into the private session-state block next to MsgArrived, with the section comment extended to mention the right button. Readers get const getters. Writers get two operations, SetRightClick(x, y) and ForgetRightClick(), the second setting Y back to -1. PopupTick gets only a getter, since the tests that use it only read it. I'm probably not adding a setter for it because the panel's own mouse handling presumably maintains it, but that still needs a look.

The form's tool-bar command calls ForgetRightClick. Every test that assigns or reads the fields switches to the setter and getters. Where a test set only Y to a row, it passes the current X back through GetRightClickX so X keeps its value. No behaviour should change. The existing tests should still pin down that a new panel starts with Y at -1, that a right press with mouse navigation off clears it to -1, and that the tool-bar command forgets the row.